The token that core document commands take to mark an edit that should not go into undo history is called kReplay. Tests and helpers pass it everywhere they build or change a draft directly. They never replay anything. The name suggests a playback mode that isn't happening, and that misleads anyone reading the tests. The merge dialog class also has the abbreviated name CMergeDlg, which doesn't match the naming used elsewhere. Callers should use the token's public name, kUnrecorded, and the dialog's full name, CMergeDialog, so that the call sites say what they mean. Behaviour must not change.

In this test file, the Draft helper builds a document by calling SetNumRows, SetThreadingCell, SetTreadlingCell and SetTieupCell with kReplay as the first argument. Every reference lambda in the command table works the same way: each runs a core command such as EchoThreading, InterleaveThreading, OverlayPegplan, ExpandThreads, ImportThreading or ImportColorway against its own copy of the draft with kReplay, and compares the result against what the menu command did. The refusal test also uses kReplay for a SetNumRows call before DiscardHistory.

The problem is the meaning of that token. In all of these calls it only means "make this edit without recording an undo step". Nothing is being replayed. A reader sees kReplay and looks for a replay mechanism that these tests don't exercise. The name kUnrecorded describes the effect at the call site. The merge dialog has a similar issue in a smaller way: CMergeDlg is abbreviated while other names in the project are spelled out, so it becomes CMergeDialog. The test refers to it twice, once in the qobject_cast inside FillMerge and once where the drag-and-drop test constructs the dialog directly.

I'm renaming rather than adding an alias beside the old name. An alias would leave two spellings for the same thing, and new code would keep using the misleading one. The other test files do the same thing: the echo and interleave tests, the component-import tests, and the random-command fuzzer all switch their calls from kReplay to kUnrecorded. So the rename has to reach every caller, and the declaration has to change in the same step or nothing will compile. I still need to check where kReplay and CMergeDlg are declared and whether any production code, not only tests, refers to them. Any hit from a search for the old names has to be updated. The dialog's header and source file names may also be worth a look for consistency, but that doesn't affect behaviour.

There are some edge cases. The CMergeDialog constructor call spans two lines, and its continuation has to be re-indented to line up under the longer name. The declaration of the token has to keep its type and value, so overload resolution on the command functions doesn't change. If there is a separate recorded token, it must not collide with the new name. The qobject_cast only works if the class keeps its Q_OBJECT metadata under the new name. That happens automatically once moc runs on the renamed class, but it's worth confirming that the build picks it up.

These tests also depend on the reference path leaving no history behind. The refusal test calls DiscardHistory after setup and then snapshots DraftState. The combine test compares menu results against the core results and then checks that undo restores the draft. Neither test should need different expectations after the rename. If one does, the change has altered behaviour, not just a name.

No new test is needed. The existing suite already pins down what matters: every command still changes the draft exactly as the core function does when called unrecorded, undo gives the draft back, refused or declined imports leave no step, and files dropped onto the merge dialog still fill its fields. If all of that passes unchanged under the new names, the rename is purely a change of spelling.